Combining several collision shape sources into one translation unit fails to compile because their file-local helpers share generic names, such as a support-feature ring called `g_features`. Each file's private names should be unique without changing behaviour, so the combined build works.

The point shape keeps a file-scope `FeatureRing<PointFeature> g_features`. `GetSupportFeature` takes the next slot, writes `GetWorldPos()` into it and returns it. `RegisterCollisionPointClass` hands the same ring to `RegisterFeatureRing`. The name is only private to its file. The capsule shape has similarly generic rings and constants, and test helpers named `Point`, `Get` or `Expected` are just as general. So when these files share one translation unit, probably through a unity-style build, the names clash. I could wrap each file in its own named namespace, but a plain rename is smaller and matches how the other files are being fixed.

I will rename the ring to `g_pointFeatures` and update all three uses together. The registered ring must stay the same object that `GetSupportFeature` draws from. The capsule rings and constants, and the test helpers, get the same kind of shape-specific prefix. The duplicated `kPi` and `kNaN` definitions probably move to shared headers. A test should confirm that the combined build compiles and that the point shape's support feature is still its world position.